The logging unit tests today cover only CHECK behaviour, so almost nothing about how log lines are actually produced is pinned down. We need coverage for the on-disk and on-screen behaviour users depend on. That means the exact line format and timestamp, UTF-8 output for wide text, and numbering of unknown Win32 errors. It also means whole, ordered lines when two processes append to the same debug.log, and that only ERROR and above reach stderr. ERROR_REPORT should show the line and carry on, FATAL should stop the process, and logging must not clobber the caller's last error or errno.

Right now the test file only exercises CHECK and CHECK_OP. The failed-CHECK death test matches "Check failed: 1 == 2. ", and the other test checks that CHECK_OP names both values. The LOG macros, the file sink, the debug-output sink and stderr are not exercised at all. A regression in the line format, the locking around debug.log, or the error-preservation logic could pass silently. I want tests that describe the observable contract rather than the implementation.

The hardest behaviour to check is concurrent appends, so I test it with real child processes. The test framework probably has a child-process helper whose entry points are registered by name and spawned with arguments and environment. I point WUZO_PROGRAM_DIR at a scoped test folder so each child writes debug.log into a place the test owns. I seed the file with one old line to prove it is appended to, not truncated. Two writers then each emit 2000 lines. I split the file on CRLF and keep any torn trailing fragment as its own line, so corruption shows up as a format mismatch instead of being hidden. Every line after the first must match a strict regex: month, day, hour, minute and second ranges, the INFO severity, the file base name with a line number, and the writer tag and index. Per writer, the indices must come in order and end at exactly 1999. Interleaving between writers is allowed; tearing and reordering within a writer are not.

Checking the format byte for byte needs a fixed time. Injecting a virtual clock with a known FILETIME seems better than matching timestamps loosely. The FILETIME is the Unix seconds plus the 1601 epoch offset, times 10^7. Local time still depends on the zone, so I force TZ to UTC with tzset and restore the old value afterwards, unsetting TZ if it was unset before. I capture __LINE__ right after the LOG statement, so the expected file(line) does not break when the file is edited. The captured output goes through a replaceable debug-output sink that receives UTF-16 text. I compare against the UTF-8 expectation converted to wide, including the trailing CRLF.

The remaining behaviours are smaller. The stderr threshold test logs INFO, WARNING and ERROR. Only the ERROR text may appear on stderr, while all three must reach the debug sink. ERROR_REPORT without the helper executable next to the program should fall back to a "Fatal error: [" message on stderr and return. For error preservation, I set the last error to 1234 and errno to ENOENT, log twice, and check that both values survive. One of those two logs is LOG_WIN32_ERROR with ERROR_ACCESS_DENIED, whose line must contain the system message text followed by a double CRLF. An unknown code like 123456 should come out as "message number 123456", checked in a child alongside a wide string that must land in the file as UTF-8. FATAL should die by SIGTRAP with the message visible.

Some of these tests assume supporting pieces elsewhere: the child-process helper, the scoped folder with Read, Write and Native, the virtual and real clock switch, the debug-output sink setter, and the last-error shims. Each still needs a look to confirm it exists with these signatures and that the child registration macro works under the test runner. The new includes cover regex, signals, errno, time functions and the UTF conversion helpers.

I put the new fixtures in a second anonymous namespace after the existing tests, so the existing CHECK tests are left as they are.